Some report sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or wrap in an inconsistent style. Bring them back in line so the formatter check passes and later diffs stay free of noise.

In the forecast view, "reports/ReportCells.h" is included before "reports/ForecastRows.h", which breaks the alphabetical include ordering the formatter expects. In OnRowsChanged, the headline's tr(...).arg(...) call is aligned far to the right of setText and runs past the column limit. The same drift appears elsewhere. The progress view and the Spanish windows test have misordered includes. Binary operators `+` and `&&` sit at line starts instead of ends. The initializer table has uneven column padding, and a closing namespace comment has one space instead of two. The cause is probably edits made without running the formatter.

I am running the project's formatter over these files rather than hand-wrapping lines, so the result matches what a format check will produce. This is whitespace, line breaks and include order only. Behaviour must not change, and the headline text and its arg must stay identical. The existing tests that compare pHeadline text and exported bytes should pass unchanged. No new test is needed beyond a format check confirming the files are clean.